When I hover over an element of a generated results mesh, the data tip shows only the material name, such as "Sandstone", or "Excavated". In the detailed (max) data tip mode I also want to see the material's properties, starting with its initial element loading. The short (min) mode should still show just the name.

The mesh's `get_data_tip_text` takes the transform, but the tip it gives for a generated mesh is the same whatever the transform's mode is. The existing test builds a default `CViewTransform` and expects exactly "Sandstone" at the point (1.5, 0.5). Once the text depends on the mode, that check would depend on whatever the default mode is. So I set the min mode, 117, before the first query and keep the exact-match check there. Then I switch to the max mode, 118, and query the same point again. I switch back to 117 before the stage change, so the "Excavated" check still runs in the mode it was written for.

For the max mode I check only the start of the text: the name, a newline, then "Initial element loading: ". Matching the whole string would tie the test to how every property value is formatted. It would also break whenever a field is added. The prefix is enough to show that the name comes first and the properties follow. The mesh tip code also has to change so it reads the mode from the transform and adds the property lines only in max mode. It probably also needs a look at what the excavated case should show in max mode.